Confirming a single payment can go ahead even when the private fare figures of a ticked passenger, or the private quote's currency, were never read. The booking then gets entries built from half the figures, for example a "/NF" entry with no currency after it. What I want is for such a confirmation to send nothing at all. The agent should get an error message naming the passenger whose private fare could not be read and asking for a new quote, and no fare should stay stored afterwards. This protects bookings from malformed host entries.

Today the single-payment confirmation checks each ticked passenger through `FiguresComplete`, but only for a net fare and a published fare that are numbers. It never looks at the private figures in the names table or at `strPrivateCurrency`. So when the private stored quote fails to read, and the reader resets cells such as columns 6, 10 and 20 to "UNKNOWN" and clears the private currency, the confirmation still builds and sends entries. The "/NF" entry then goes out with no currency. I plan to move this check up front, so that a confirmation missing private figures is refused before any host entry and reports `ConfirmOutcome::Failed`. Sending part of the entries and then stopping would be harder to undo.

The check belongs in the same place the published figures are already checked, extended with the private fare, the private total and the private currency. I don't want ad-hoc guards inside the entry builders. The multi-payment path needs the same treatment, so its test table gains "private fare not read", "private total not read" and "private currency not read" cases. I'd rather have one shared reading of the private figures, which is probably why a private-figures header gets included. `PrepareNetPriceRows` now returns something that can fail, so the existing callers have to call `.value()`.

This test should pin down two spoilings after an otherwise good run through the worked example: a cleared private currency, which blames the first passenger, "TAI MAN MR,CHAN", and an "UNKNOWN" private fare in row 3, which blames "SIU MING MSTR,CHAN". For each, no entries may follow the confirm click. Exactly one error message with the Error icon should appear, carrying the exact text, and after unloading, no stored fare numbers should remain. Using `SCOPED_TRACE` over a case table keeps both spoilings in one test without repeating the setup.